Today a caller that wants to wait a bounded time for a worker thread has only a join that polls and, when the thread ends in time, detaches it rather than joining it. If the time runs out, there is no clean way to keep the thread so it can be joined or detached later. Callers such as the fill/cleanup paths need a real join with a time limit. It should report joined, timed out with the thread still owned by the caller, or failed with errno set, and it should refuse THREAD_NONE.

Thread_join2 loops with msleep(1) until the thread ends or the millis pass, and then detaches it. That is not a join. On time-out it returns 0 for the time passing and also for THREAD_NONE, so the caller cannot tell the two apart. I want a proper bounded join. pthread_timedjoin_np takes an absolute wall-clock timespec, and Cond_waitFor already builds one by hand from deadlineAfter, splitting with a literal 1000000000. I will move that split into a small helper next to deadlineAfter, with a named nanos-per-second constant, and have both Cond_waitFor and the new join use it. That avoids two copies of the same arithmetic. deadlineAfter already saturates to INT64_MAX on overflow, so a huge millis gives a very far deadline, not a wrapped one.

The new Thread_timedJoin sets EINVAL and returns -1 for an invalid thread. It maps ETIMEDOUT to 0 and does not touch the record, because the thread must stay joinable or detachable by its owner. Any other error code goes into errno and returns -1. Only on success does it call releaseThread and return 1. I rely on pthread_timedjoin_np's absolute wall-clock deadline matching what nanos() returns, which I should confirm. The function is a GNU extension, so the build has to be glibc-like.

The header needs a declaration that documents the three outcomes. The test should pin down four things. A quick thread joins with 1. A busy thread times out with 0 only after about the requested time, and is still alive. The same busy thread can then be joined once it stops, which proves the record survived the time-out. THREAD_NONE gives -1, unlike Thread_join2's 0.